DVD titles only carry a bare list of subtitle languages today. Nothing describes what each subpicture stream is for (normal, forced, commentary and so on), and the disc's colour table is never kept. Users need to choose a DVD title's subtitles by language or by number, in the same order the title listing shows them, and have the chosen stream drawn into the picture in its real colours.

Right now ReadTitle walks up to 32 subpicture streams, bounded by mat->nr_of_vts_subp_streams. It skips any stream whose bit 0x80000000 in pgc->subp_control is clear, and for the rest it pushes a two-letter lowercase language, or an empty string, onto t->subtitles. That throws away the stream's kind and the PGC palette. The converter side now wants title->subpictures, with a language and a kind from which it derives "forced", and the overlay needs real colours. A plain string list cannot carry any of that.

I'll move the subpicture reading into its own function, ReadSubpictures(vts, pgc, t), in a separate source file, next to how the table checks already live apart. ReadTitle's subpicture loop then shrinks to a single call. The new function has to keep the old rules: the availability bit and the language rule (type 1, code not 0xffff or 0). It probably still needs to fill t->subtitles, because the title listing prints those languages. The numbering must count only available streams so that "2" means the second stream listed. A test builds a subtitled disc and checks that the listing gives "en", "fr". It also checks that "fr" and "2" show the blue block, that "1" doesn't, and that "3" and "de" are refused with an error naming --subtitles.